In the lyric-making form, pressing F10 disables the end button while it has the keyboard focus. The focus then moves to whatever control comes next in the tab chain, which is not the sentence box. After F10 the user should be able to keep typing in the sentence box without reaching for the mouse.

Today the constructor of FrmLrcMake_2 wires up its buttons and line edits and then calls Form_Load, but nothing sets the tab order. The chain is probably just the order in which the widgets were created. When F10 disables CmdEnd while it holds the focus, Qt hands the focus to the next widget in that chain, which is somewhere unhelpful. The main form is getting the same treatment through setTabOrderByPlace, which presumably orders the chain by screen position. Here I call it too, with one forced pair that makes TxtLyric follow CmdEnd.

I could set the focus on TxtLyric by hand in the F10 handler. But other paths can also disable CmdEnd while it is focused, and fixing the chain covers them all. It also gives the rest of the form a sensible Tab order. The call has to come before Form_Load, after every widget exists.

A test should press F10 with CmdEnd focused and check that TxtLyric ends up with the focus. I still need to check how setTabOrderByPlace handles hidden or disabled widgets.